The profile-file tests reach into internals instead of going through the device managers' public save and load paths. They check the word-wise CRC routine directly and compare the output of the image builder against the expected bytes. The suite should instead cover only what a user sees: each device kind's manager writes the exact expected .tprf image and reads it back, including older formats and failure cases. The CRC stays covered through the independently computed images. Dropping the internal checks keeps the tests valid if those internal routines are reorganised.

Today the test class has a data-driven crc test. It calls tarnCrc32 on two inputs: seven bytes, of which only the first word is covered, and three bytes, which give 0xFFFFFFFF because no whole word exists. The image test first calls buildProfileFileImage on a pattern record and compares the result with file.image. Only after that does it save through the manager and compare the file on disk. Both checks tie the suite to internal helpers, and the crc test pulls in profiles/crc.h. The expected images already embed CRCs that were computed independently, so the checksum is exercised over longer data anyway.

I'll drop the crc and crc_data slots, the crc.h include, and the direct buildProfileFileImage comparison. The image test will save patternRecord(file.recordSize) straight through file.save and keep comparing the bytes read back from p.tprf with file.image. The 500-byte 'o' prefill stays. It still proves that a save replaces a longer existing file entirely instead of overwriting it partly. The header comment needs rewording, so it says the CRCs are checked as part of the images, not on their own.

The cost is the edge case of trailing bytes past the last whole word. That case was pinned by the seven-byte and three-byte rows. If it still matters, it should probably be covered by an image whose record size is not a multiple of four. The row names mention pad bytes, such as "wheel base, 2 pad bytes", but I'd still need to check whether the padding makes the CRC input whole words. profilefile.h is still included and still needs a look to see whether the test uses anything from it besides buildProfileFileImage.